The image-fitting helpers in the varno namespace use capitalised free-function names such as FitPosition, ClampPanPosition, PanRegion and StandardHandOver. The test helpers Probe and ProbeColour do the same. The rest of the codebase names functions in lower camel case, so these stand out. They read like types, and new code such as the fitting-dialog model tests has to switch conventions when it calls them. The wanted outcome is that every one of these helpers, and the tests that exercise them, follow the project's lower-camel-case function naming. Behaviour stays exactly as it is.

The header declares FitPosition, SizeOf, BackgroundCanvas, ClipPicture, FitPicture, FitWidthOnly, PanPicture, ClampPanPosition, PanRegion, HalfScale and StandardHandOver with a leading capital. Inside FitPicture, the local canvas dimensions are called W and H. Types such as Raster, Justify and ResizeMode are capitalised too, so at a call site it is hard to tell a function from a constructor. The fix is to lower the first letter of each function: fitPosition, sizeOf, backgroundCanvas, and so on. W and H become w and h. Nothing else changes. Keeping the old names as aliases would leave two spellings of every call around, and renaming only the header would not compile against the definitions. So the declarations, the definitions and every caller move together.

The helpers call each other. clipPicture and fitPicture build on backgroundCanvas, and fitPicture uses fitPosition. Those internal calls have to be updated alongside the definitions. The unit test in this file calls FitPosition, ClampPanPosition, PanRegion, StandardHandOver, and the probe helpers Probe and ProbeColour. Those test helpers are probably defined in probe.h, which the new dialog-model test also includes, so they need renaming there too. Any dialog or model code that calls these functions, probably the image-fit model and the standard and VGA dialogs, also needs a check. Colour constants such as Magenta and Blue are values, not functions, so they keep their spelling.

The tests need no new expectations, only the new spellings. They already pin the behaviour. Clamping {5000, 5000} on a 1000×800 picture with a 640×588 canvas gives (360, 212). A negative x clamps to 0. A picture narrower than the canvas pins x to 0. The pan region samples the probe at the offset and falls back to Magenta past the picture's last row. The hand-over cuts a 600-row picture to 293 rows and turns a null picture into a 240-wide Magenta canvas. All of these should still pass unchanged, which confirms the rename left behaviour alone.